Every time the code checks whether a statement text looks like Cypher, it case-maps the first few characters through the Unicode upper-casing routine. Almost every text begins with plain ASCII. This check runs on a hot path, so that cost should go away while the answers stay exactly the same.

Right now is_cypher_text trims the text and takes at most 8 bytes. It runs those bytes through unicode::to_upper, which builds a new std::string, and then compares prefixes against "MATCH", "CYPHER", "CREATE (" and "CREATE(". Statement texts are nearly always ASCII, so the Unicode mapping and the allocation are wasted work. I will first check whether all head bytes have the high bit clear. If they do, I compare with ascii_istarts_with on the string_view itself, and I build no upper-cased string. Only if the head has a byte at or above 0x80 do I fall back to the existing to_upper path. I keep that fallback so that non-ASCII heads give the same results as before, whatever to_upper does with them. The check needs std::all_of, so this file needs <algorithm>.

The cut at 8 bytes can split a multibyte sequence, but that only ever sends the head down the fallback path, so nothing changes for it. A test should cover mixed-case ASCII prefixes such as "match", "Cypher" and "create(". It should also cover texts shorter than the pattern, leading whitespace, and a non-ASCII head, and check that each gives the same answer as before.